The reading-data progress dialog lives under the app code and defines its own copies of the dialog and progress-bar IDs, separate from the shared resource IDs. It should become its own component that uses the resource header's IDs. That way the parsing and pak-scanning code, and the test, no longer depend on app internals or on duplicated constants.

Today CReadingDataDlg sits in app/ReadingDataDlg.h and declares its own IDD_READING_DATA (138) and IDC_PROGRESS (1080). The resource header carries a comment saying its own names differ so that both headers can be included together. Callers are RunPlayerStats, ScanPakForMaps, another stats source and the AppParts test. All of them reach into app/ for the dialog, and all but the other stats source pass IDD_READING_DATA to Create. I am moving the header and its source to progress/, dropping the local constants, and including res/resource.h instead. Create then defaults to IDD_READINGDATA, and SetPos updates IDC_PROGRESS1. Renaming the resource IDs to match would ripple further, so I'm keeping the resource names as they are.

Every include of app/ReadingDataDlg.h switches to progress/ReadingDataDlg.h, and every explicit IDD_READING_DATA argument becomes IDD_READINGDATA. The resource header comment should point at the new path. The comment still mentions the old names, and it needs a second look. I also need to check that IDD_READINGDATA and IDC_PROGRESS1 map to the real dialog template and bar. The test should still pin down two things: no progress bar exists before Create(IDD_READINGDATA, nullptr), and afterward the window exists and its QProgressBar can be found.